Spinners (the number boxes with the arrow pictures) have three problems today. A document cannot give a spinner its range, so a spinner loaded from a document is stuck at 0. When the pointer leaves a spinner, the arrow piece it last hovered stays lit. Clicking into the number and typing adds the digits to the old text instead of replacing it, so "0.000000" and 42 make 0.00000042.

Documents should be able to set "min" and "max" after "bounds". Hover highlighting should clear when the pointer leaves. The click that focuses the text box should select the whole number.

Today `enter` and `move` call `update_zone`, which records which piece is under the pointer in the low bits of `m_zone`. Nothing clears those bits when the pointer leaves, because `CNumBoxBase` has no `leave` of its own. I want a `leave` override that first does the group's routing. Then, if `m_zone & 3` is set, it clears those bits and redraws the spinner. The pressed flag must stay as it is, so a held piece keeps its pressed look until the release, as `button_up` expects.

For the range, the spinner classes expose only their outputs, so the group's attributes are all a document can reach. I'll give `CNumBoxi` and `CNumBoxf` their own `attributes()` tables. Each chains onto the group's table and adds "min" and "max", as i32 and float respectively. Those descriptors write straight into `m_min` and `m_max`, bypassing `set_range`. That means the current value would not be re-clamped. So `CNumBoxBase` overrides `on_attribute_set`: it calls the base first, then a pure virtual `range_set` for any index past 0, since index 0 is the inherited "bounds". In `CNumBoxi`, `range_set` simply calls `set_value(m_value)`. `CNumBoxf` needs its own version out of line. Hooking `set_range` instead would not help, because documents never go through it.

Documents can also give a min above max, which `set_range` presumably never allows. The current `set_value` tests `value > m_max` and then `value < m_min`. With min above max, a value at or below max but under min gets pulled up to min, which lies above max. So I'll use `std::min(m_min, m_max)` as the lower bound in `set_value`, in `step`'s clamp and in `enter_text`'s clamp. That makes max win, and `std::clamp` never sees an inverted range. How a non-numeric bound is read is left to the attribute parser; the header documents that it counts as 0.

For select-on-focus, `button_down` already routes to the child when `mouse_target()` returns one. I'll note whether the text box had focus before routing. If the target is the text box, it lacked focus before, and it has focus after, I set the caret to 0 and then extend it to `length()`. Later clicks inside an already focused box still place the caret normally.

Tests should cover these cases:
- a document spinner with min and max clamps its value;
- a min above max settles on max;
- stepping and typed entries respect that bound;
- after the pointer leaves, no piece is lit, but a held press stays pressed;
- clicking into the box and typing replaces the number, while a second click does not reselect.

The header comments need updating to match.